When calibrate is given an output path it cannot write, such as `-o` into a folder that does not exist, it only notices after fitting, refining and, with `--check`, running all the twins. All that work is thrown away just to report a bad path. Worse, if the configuration path is fine but the `--svg` path is not, the run fails but leaves the configuration file behind. An unusable output path should stop the calibration at once, with the path and the system's reason in the message, and a failed calibration should leave no output files.

Today `CalibrateMain` fits the observation, runs `Refine`, parses the fitted configuration back through `cellsim::ParseConfig`, and under `--check` runs the twins through `RunTwins`. Only then does it `fopen` the `-o` file. It opens the `--svg` file later still, and only if the configuration was written. So a path that cannot be created is found last, after the expensive work. A bad svg path is found after the configuration file has already been created and filled, and that file is left on disk even though the tool exits with failure. The `--check` test for whether the traces' clock moves with the panel's sleeps also sits after the fit and refine, though it depends only on `obs`, so a run that can never pass `--check` still pays for the fit.

The fix is to decide early whether the outputs can be made. I will move the `ClockMovesWithSleeps` test to just after the point where we know some run reached the sort cycle. Then I will open both the output and the svg file right there, before `FitObservation`. If either open fails, the message keeps the current form, "cannot create " plus the path plus `strerror(errno)`. Another option is to probe writability without opening, or to write into a temporary file and rename it. But opening the real files up front is the simplest way to get the system's own reason, and it keeps one handle for the later write.

Opening early means every failure after that point must clean up. I will add a local `fail` lambda that closes whichever of `out` and `svg` is open, removes its path, and then calls `Fail`. The failures from `Refine`, from the parse of the fitted configuration, and from `RunTwins` all go through it. If the svg open fails, the already opened output is closed and removed, which is exactly the leftover-file case. If the output open fails, nothing is open yet and the lambda just reports.

The write section then branches on whether `out` is null rather than whether `o.output` is empty, and it reuses the handles instead of opening again. I also want a failure to write the configuration not to suppress the report on stdout, nor the svg. So I will evaluate each `CliWriteAll` first and combine with `&& written` after it, instead of short-circuiting. Whenever the svg was opened, it is written regardless of how the configuration write went. Those write failures still leave their files in place. The lambda covers only the failures before the writes begin, and I will not widen that here.

One ordering detail is `errno`. The strerror call sits in the argument to `fail`, so it is built before the lambda's `fclose` and `remove` run. The reason reported is still the one from the failed `fopen`.

A test should pin both cases, using the sort-cycle trace from the fuzz corpus. First, `-o` into a missing folder must exit with status 1, and the message must contain "cannot create <path>: No such file or directory". Second, a writable `-o` combined with `--check` and an `--svg` path into a missing folder must also exit with 1 and name the svg path. After that run, neither the configuration file nor any svg should exist in the scratch directory.